The payments page and the credit page each keep their own column numbers (ColData, ColPedido, ColModo and so on) for the instalment lists. The real column order lives only in a hand-written select string in the parcel queries. If anyone reorders or adds a field in that select, both pages quietly read the wrong columns: wrong headers, wrong totals by payment mode, wrong order or instalment sent to the printer. I want one shared definition of these column positions that both pages use. The query code should be tied to it so that a mismatch fails the build instead of showing up at runtime.

Today PaginaPagamentos::mostrarPagamentos titles the model's columns through ColData, ColNumero, ColNome, ColPedido, ColVenda, ColValor, ColFone, ColCelular, ColModo and ColCaixa. It puts date, number and payment-mode delegates on some of them and hides ColId and ColIdModo. It then walks every row, reading ColValor and ColModo to split the total into cash (mode 1) and the rest. imprimirRecibos reads ColPedido and ColId to queue each receipt. PaginaCrediario does the same with its own titles, and it also hides ColModo. All of these integers have to agree with the field order of the kCarne select string, and nothing enforces that. The names are probably loose constants declared near each page, and I still need to check where they come from.

The root of the problem is that the order is stated twice, once in SQL text and once in integers, and only a human keeps them in step. The period query makes it worse. It appends the cashier's name after the shared fields, so ColCaixa is an implicit "one past the last" that moves if anything is inserted before it.

I'll give the order a single home in the parcel header. That home is a ColunaParcela enum holding Data through IdModo, with a trailing Quantas that is not a column. Beside it sits ColunaParcelaPeriodo, whose Caixa starts at ColunaParcela::Quantas, so the period column follows the shared ones by construction. In the query file, kCarne becomes a table of (enum value, SQL expression) pairs. The select list is built from that table, and a static_assert with colunasEmOrdem checks that each expression sits at its enum position and that the count equals Quantas. The period table is checked the same way, with indices offset by ColunaParcela::Quantas. I'm adding ColunaClienteParcelamento for the customer listing in the same spirit. I could have just moved the old Col constants into a shared header. That would remove the duplication between pages, but the SQL string would still be free to drift, and the compile-time check is the part that actually prevents the bug.

On the pages the work is mechanical. Every ColX becomes ColunaParcela::X, and ColCaixa becomes ColunaParcelaPeriodo::Caixa. The header labels, delegate placement, hidden columns, the mode-1 cash test and the print arguments stay the same. One line in imprimirRecibos gets longer with the qualified names, so I'll rewrap the enfileiraImpressao call without changing its arguments. The delegate guard still checks whether column Modo already carries a ModoPagtoDelegate, so it keeps working. In PaginaCrediario the loop that hides Id, Modo and IdModo takes the new names, and procurar reads Data for the first and last dates.

Edge cases to watch are the hidden columns. Id and IdModo must resolve to the same positions as before, 6 and 10 by the select's order, or the wrong fields will show. Caixa must still be the twelfth field of the period query. The enums are plain unscoped enums inside namespaces, so they convert to int implicitly. That keeps setHeaderData, index() and the braced list in the crediário loop compiling unchanged. Any other page that used the old constants has to move too, and I should search for remaining uses.

For tests, I want to pin down that LerParcelas and the carne queries return exactly ColunaParcela::Quantas columns, and that the period query returns one more, with the cashier's name in the Caixa position. On a small fixture, the payments page should show the expected headers, and its cash total should count only rows whose Modo is 1. A print test should queue the order id from Pedido and the instalment id from Id. The static_assert already covers the ordering.